After exporting a table to a spreadsheet or importing one from it, the main window gives no lasting sign of what happened. The user cannot tell how many rows went out or which file was read. Each finished export or import should leave a short status-bar line, for example "Exported 20 PLUs to shop.xlsx" or "Imported dept.csv: 1 department changed".

The export and import actions run through the main form's ExportItemClick and ImportItemClick. They use the sheet dialog's choice of table kind and file, and import asks a yes/no question through the message hook. I still need to read how these handlers end. They probably just return, or show a modal message, so nothing is left on the form's status bar. I will have each path report its result there with the count and the file name. The file name should be the bare name, not the full path, which matches the "shop.xlsx" and "dept.csv" the user chose. I prefer the status bar to another message box because the import flow already asks a question, and a second modal would only get in the way.

The wording needs a plural noun per table kind, such as "PLUs" and "departments". For import, the count should be the rows that actually changed, not the rows that were read. The test fills 20 PLU names and expects "Exported 20 PLUs to shop.xlsx". It then imports one department row, answers yes, and expects "Imported dept.csv: 1 department changed", which pins the singular form. The test file will need the QStatusBar include.